Large list endpoints are slow. Building each result row copies a full QSqlRecord, column names included, and that per-row cost dominates when many records are returned. Rows should be cheap to build and read, with column lookup by name behaving exactly as it does today.

Today Row wraps a QSqlRecord, and Db::rows calls q.record() for every row. That builds a fresh record each time, with field names as QStrings, and each lookup goes through m_record by QLatin1String(column): isNull calls m_record.indexOf, value calls m_record.value. Across a large list the per-row record construction is where the time goes. I want to read the column names once per result, on the first next(), and share them across all rows through a shared_ptr to a const vector of UTF-8 QByteArray names. Each Row then holds only its values, taken with q.value(k). A linear indexOf over that small vector, comparing QByteArray against const char*, is enough for the column counts involved. Caching an index map per query would cost more than it saves.

The edge cases must match the old behaviour. A default Row has a null m_names, so indexOf returns -1. For an unknown column, isNull gives true and value gives an invalid QVariant. One also has to build the names itself. A test should pin down value and isNull for present, NULL and missing columns, and the default Row. I'm also giving the JSON builders reserved capacity.